The user key store source, with its tests and test helpers, breaks the project's brace convention in many places. Single-statement `if` and `for` bodies have no braces, including nested loops and conditions that span several lines. This makes the code harder to read and makes it easy to add a line that silently falls outside its condition. All control statements in these files should use braces. Behaviour must not change: every key, value and autostart-entry operation should return exactly what it returns today, and the existing tests should pass unchanged.

The key store writes every guard the same terse way: an `if` with one unbraced `return` below it. This covers `isValidSubKey`, `isBuiltInKey`, `loadRegFile`, `changeRegFile`, `autostartEntry`, `keyExists`, `readValue`, `writeValue`, `createKey` and `deleteValue`. Two spots are worse than the rest. `isValidSubKey` and `autostartEntry` nest an unbraced `if` inside an unbraced `for`. `isBuiltInKey` has a two-line condition whose single `return true` hangs below it with nothing marking where the body starts. The same pattern appears in the tests for the desktop session and picture code and in the fake key store the tests use.

Nothing here is broken at runtime. The problem is maintenance. In `writeValue`, for example, the `failed(...)` call for an unwritable autostart command already spans three lines under its `if`. Anyone adding a log line or a second statement next to such a body would change control flow without the compiler complaining. Bracing every body makes the scope explicit and makes later edits local.

I could take the chance to rewrite some of these, for instance turning the part scan in `isValidSubKey` into a `std::none_of`, or folding the chain of optional checks in `readValue` into something shorter. I won't. The value of this change is that it is purely mechanical and easy to review as such. Mixing in restructuring would hide any accidental semantic change among formatting noise. So every condition, every return expression and every ordering of checks stays exactly as it is. Only braces are added, with the opening brace at the end of the condition line, even when the condition wraps as in `isBuiltInKey`.

The edge cases are the nested forms. For the `for`-then-`if` in `isValidSubKey` and `autostartEntry`, each level gets its own pair, and the final `return true` or fallback `return autostartFolder() / wanted` must stay outside the loop. The existence check in `loadRegFile` returns a ternary that picks `std::nullopt` or an empty parsed `RegFile` depending on `error`. Wrapping it must not touch that expression. Lambdas such as `isProgram` and the ones passed to `changeRegFile` already have braces and stay as they are. The `std::lock_guard` in `changeRegFile` must stay at function scope after the lock check, not move into a braced block. Otherwise the guard would release too early.

The same rule should hold in the test code, so I'll brace the loops and conditions in the desktop picture and session tests and in the fake store's overrides. In the key store test fixture, the members `config` and `store` become `m_config` and `m_store` to match the member naming used elsewhere, and every use in the test bodies follows. Some lines then grow long enough to rewrap. Other sources in the project probably contain the same pattern and still need a look, but this pass covers these files.

No new test is needed, since nothing observable changes. The existing store tests should keep passing untouched apart from the member renames. Those tests cover the built-in Desktop and Run keys existing before any write, that keys with an empty part like `Control Panel\\\\desktop` are rejected, and the exact bytes of the registry export. A formatting or lint check over these files, if the project runs one, should come back clean for brace placement.